Test catalogs are built in too many places, and in different ways. The GUI test environment has its own catalog builder and CP932 conversion helper. Several storage and command tests each define their own `Sjis` helper. The GUI builder fills entry fields by hand instead of making entries the way an import does, and it cannot set people or a note. Catalog creation and text conversion should live in one shared place, so every test builds catalogs the same realistic way.

Right now this GUI test support file defines `Sj`, a thin wrapper over `UiText`, and `MakeTestCatalog`. That function creates a default catalog, opens it, and adds category records. For each entry it allocates an id with `NextId` and sets the title, a "<title>.pdf" file name, the categories, size, rating, up to 17 update-date bytes and the two ordered indexes -1. Then it calls `AppendRecord` and saves. Meanwhile the sort tests and the document tests each keep a private `Sjis`; one of them calls `Utf8ToCp932Exact` and expects it to succeed. So we have three conversions and one ad-hoc entry builder.

I'll move catalog building into a shared test-support module. There, entries are made by `NewEntryRecord` from a "/in/<title>.pdf" path, as the import does, and afterwards overwritten with the wanted fields through `SetRecordAt`. That module can also carry people and a note. Text conversion moves to one shared `Sjis` helper. I won't keep a GUI-only variant, because having several copies is the whole problem. This file then loses `Sj`, `MakeTestCatalog` and the storage and ui_text includes. Its GUI tests probably need to include the new header, and their `TestEntry` uses still need checking. Whether the file name of each entry still matches the old "<title>.pdf" form also needs a look in any assertions. The existing GUI tests should still pass, and catalogs with notes should round-trip.